Removing a stream registration today does not guarantee that its callback has stopped. A callback already queued on the Link's callback thread can still run after registerStreamCallback(..., false) returns. That leaves callers unable to free the reference they passed in. Removal, and disconnect, should mean the callback is not running and will not run again, and the header should say so.

Right now sStreamFilter takes the callback and reference under streamLock. It then copies the packet and pushes it onto asyncQueue after the lock is released. Removing a registration erases its entries from streams and, if none are left, stops streaming. When other registrations remain, nothing waits for the callback thread. So a copy queued just before the removal can still fire with a reference the caller is about to destroy.

My plan is to count what gets queued and what gets finished, then have the remover wait. The push moves inside the lock, so any callback queued before a removal has already been counted. The remover reads the pushed count under streamLock and sleeps until the done count catches up. I want one shared unregister path. It calls stopStreaming when the last registration goes. That function drains the queue, so it sets done equal to pushed. Otherwise unregister awaits the queued callbacks.

The wait has to skip two cases. One is when the callback thread is not running. The other is when the caller is that thread; otherwise it would deadlock. The header's rule against registering or removing from inside a callback still applies.

A test should remove a registration while a slow callback is queued and check that the callback never runs after the removal returns.